The shop has four rough edges that players notice. While the keyboard is leading, a pointer that merely sits still over a tab or a confirm button still acts: a click there can switch tabs or buy, and resting over a button lights it. Switching tabs by arrow keys or by click can leave the new list scrolled and the cursor on a stale row. A scroll key pressed on the tab step should move to the quantities with the cursor on the first row shown. Entering the shop again while its question is up should change nothing.

The shop keeps its state in `shop`: the current `tab`, the `step` (tab, quantity and so on), the per-row `quantity`, the `list` with `cursor_row` and `top_item`, and `confirm_hover` and `confirm_choice` for the confirm buttons. A global `key_nav_mode` records whether the keys or the pointer are leading. The existing tests drive all of this through `press`, `input_shop_system` and `call_shop_system`. My reading of the complaints is that the tab-strip and confirm-button hit tests probably look at `mouse_x` and `mouse_y` without asking whether the pointer actually moved or whether the keys lead. A click on a tab can therefore change `shop.tab` or buy, and a pointer resting over cancel can set `confirm_hover`.

The fix I want is to treat a pointer that has not moved as absent while `key_nav_mode` is set. The other choice would be to clear `key_nav_mode` on any click, but that would let a stray click on a still pointer steal focus back from the keyboard. The test pins the choice I want: after the click, `key_nav_mode` is still 1. Three positions cover the targets. A click on the tabs at (195,10) must leave `tab` at 0. A click on confirm at (580,360) must leave `party_money` at 100 and `quantity[0]` at 1. Resting over cancel at (585,400) with no click must leave `confirm_hover` and `confirm_choice` at 0. The pointer is first brought to rest with one `input_shop_system` call while the keys are not yet leading, so the later call sees no movement.

For tab changes, every path should reset the list the same way, so I want one shared place that sets a new tab and clears `cursor_row` and `top_item` to 0. Fixing the arrow-key and click paths each on their own would let them drift apart. The test fills three groups of twelve goods (herb, sword, cloth) so each tab has enough rows to scroll. It starts at `cursor_row` 4 and `top_item` 2. Right should give tab 1 and left should wrap to tab 3, which suggests four tabs, probably an "all" tab plus one per kind. A click at (215,10) should give tab 2. Each path must leave both fields at zero.

On the tab step, a list-moving key should step down into `shop_step_quantity` and place the cursor on the first visible row. With twelve herbs, End from cursor 0 should scroll `top_item` to 3 and leave `cursor_row` 0. Up from cursor 3 should end with top 0 and cursor 0. Page Down from 0 should leave top at 0 and cursor 0 while still moving to the quantity step. That last case is the edge I most need to check against the real page size, because the End case alone implies nine visible rows.

Re-entry is the last fix. If `MODE_ENTER` arrives while `GameMode` is `mode_shop_talk`, it should return early. Otherwise it would replace `shop.goods` and push a second question box. To test this, the narrator must stand on the map, so the test temporarily sets `gmMapRoleCount` to 1 with a role of ID 0xFF01 and restores both afterward. It then checks that the goods stay the first list and that `talkmsg_count()` stays 1.

Each case leaves the shop with `MODE_LEAVE` and resets some of the globals it touched, such as `key_nav_mode` or the mouse position, so the loops stay independent. Other code that reads `key_nav_mode` or calls the tab setter still needs a look to confirm it agrees with these rules.